The regular-file test opens a Unix socket and closes it by hand only after its checks. If binding fails, the assertion ends the test early and the descriptor stays open for the rest of the run, and any child process started meanwhile inherits it. Every descriptor the test opens should close on every path, failures included, and should never pass to a child.

Right now RefusesEverythingThatIsNotARegularFileWithoutBlocking calls ::socket without close-on-exec, asserts that ::bind succeeds, checks that readRegularFile refuses the socket path with kNotRegular, and then calls ::close(fd). A failing ASSERT_EQ returns from the test body, so that close never runs. The fix is to own the descriptor through the project's libsystem::UniqueFd, which the other test files are moving to for the same reason. I could put a manual close before the assertion or track the descriptor in the fixture's teardown. Both repeat the bookkeeping that an owning type already handles, and neither matches the pattern used elsewhere.

I'll create the socket with SOCK_CLOEXEC so that no concurrently forked child keeps it past exec. I'll also put it in its own block so it still closes where it did before, ahead of the missing-file check. If ::socket itself fails, the owner holds an invalid value, ::bind fails, and the existing assertion reports it, so no extra check is needed. The test needs the header include and fd.get() at the bind call. What the test pins down stays as it is: a bound socket path is refused as kNotRegular without blocking, and a missing path still reports kNotFound.